The run report table does not show which sources of a tile had their heights converted between datums, for example "Quelle 2: EGM2008 → EGM96". That information is only in the text summary. The report should show it per tile, so users can see at a glance which fills were shifted by a geoid.

Today the per-source conversion text is built inside a local conversionText helper in the summary code. It loops over TileResult::conversions and appends "; Quelle N: from → to" for each source that has a value. The report model has no column for this, and it can't reuse that helper because the helper's output starts with a separator. I'll move the formatting into a public ConversionsText(TileResult) declared next to CountEnds. It joins the entries with "; " but has no leading separator, and it returns an empty string when no source was converted. The summary keeps its own output unchanged by adding the leading "; " only when the text is non-empty. While I'm in the header, I'll also move the stray "What one run of one tile did." comment back onto TileResult.

The model then gets a Conversions column that appears only when some tile has a non-empty conversions vector, and sits just before Path. It is left-aligned like the other text columns and needs a header text. One edge case: a vector of all nullopt still turns the column on, and those tiles get empty cells. The test should check that the column is absent for a plain run, placed right before Path once a tile converted something, and that cell texts come out exactly as "Quelle 2: EGM2008 → EGM96" or empty.